Several Sonarch test files each carry their own private copy of the same two helpers. One turns a thrown exception into its message text so tests can compare error strings. The other loads a raw little binary file of 32-bit floats, such as the generated speech sample. These copies have already drifted in small ways and will keep drifting. I want the ASR manager tests, the TDT decoder tests and the mel/streaming tests to share one implementation. Every test must keep its current assertions and its current "missing file, build the modelgen target" failure message.

Today the ASR manager test file defines its own errorText in an anonymous namespace. It runs the callable, catches std::exception, returns e.what(), and returns "no error" if nothing throws. The TDT decoder test file has a word-for-word copy. The ASR manager's speech() function, the mel test's readFloats and the streaming test's speechLike each open a path with std::ifstream in binary mode. They seek to the end, size a float vector from tellg divided by sizeof(float), seek back and read the bytes in. When the stream fails to open, each calls ADD_FAILURE with its own hint about which modelgen target to build. The hints differ: the mel one also names python3-numpy. Then each returns an empty vector, or, in speechLike, a zero vector of the requested length.

The duplication is the problem. Nothing is wrong yet, but three copies of the same tricky read code invite divergence, and the error-text helper is the kind of thing every new test file copies again. I'll put both helpers in a shared header under tests/Sonarch, in a sonarchtest namespace, so callers write sonarchtest::errorText and sonarchtest::readFloatFile.

The choice that matters is where the failure reporting goes. I could have readFloatFile call ADD_FAILURE itself, but the messages differ per caller and speechLike has its own fallback. So the helper should only read. It returns an empty vector when the file is missing, and each caller keeps its own check and message. That means callers test for emptiness instead of stream failure. This changes one edge case: an existing but zero-length file now also triggers the "missing" failure. Before, it would have passed silently. For speechLike that is actually better, because it then returns the zero vector instead of taking speech[i % 0] on an empty vector, which was undefined before. For speech() and readFloats the outcome is still an empty vector, just now with a failure recorded. The helper must also keep the byte-count-over-sizeof(float) truncation so trailing partial bytes are ignored as before.

errorText keeps exactly its current behaviour, including the "no error" sentinel, since tests compare against concrete strings. It should take a const std::function<void()>& as now, so the lambdas at existing call sites still convert. Since it lives in a header, it needs to be inline or in an anonymous namespace. Inline is cleaner, to avoid a separate copy in each translation unit.

Each affected file gains the include. The local definitions go, and every call site gets the namespace qualifier. The mel test keeps its braces and its python3-numpy message. In the streaming test, speechLike can hold the result as const because it only reads it afterwards. I also need to check whether <fstream> and <functional> are still needed in each file: the ASR test still writes the vocabulary with std::ofstream, so <fstream> stays there. The header itself needs <filesystem>, <fstream>, <functional>, <string> and <vector>. I should also confirm that the build's include path resolves the tests/... prefix for every affected target, as it already does for tests/support.

No new test is strictly needed, since the existing assertions on exact error strings and on transcribed speech exercise both helpers. The real check is that all those expectations pass unchanged. If anything, I'd pin that errorText returns "no error" for a non-throwing callable, and that readFloatFile returns empty for a missing path, since callers now rely on that.